Restoring the database can only happen with a window in front of it. The restore routine opens the file dialog itself, reads and writes the last-restore setting, and pops up every message box directly. That means a script or command-line run cannot restore an archive it names, and cannot print or log what went wrong. Restore should instead take an archive the caller has already chosen. It should leave showing or printing its messages to the caller, and it should report whether the archive itself was refused and whether the program must restart.

Today `RestoreDatabase(dm, services)` does everything itself. It takes the maintenance marker inside a `SingleAttempt` and refuses if other copies are present, telling the user so. It then holds the marker with `MarkerHold` and opens a `SettingsFile` to propose the last restore path. It asks `services.fileDialogs.chooseOpenFile` for the archive and fires a `fileChosen` callback. After the staging and exclusive reopen it runs `restoreFrom`. Every failure inside `restoreFrom`, and every outcome message afterwards, goes straight to `ShowMessageBox` or `tell`. The only way a script learns that the archive was bad is the `archiveRejected` out-pointer.

The cause is that the core routine owns three things that belong to its caller: choosing the file, remembering the choice, and showing text. So I want restore to take the archive path and the progress display as plain arguments. It should hand back a result that carries the outcome, an ordered list of notices (text plus `MsgKind`), whether the archive was rejected, and whether a restart is needed.

For the exclusive-access gate I will not keep the marker logic inline. The backup side needs the same take-marker-and-check-copies dance, so the marker moves to a shared access object that the caller constructs before choosing a file. The object releases the marker on destruction only if it was granted. Restore then starts by returning `access.refusal()` when access is not granted, so the refusal wording lives in one place. The not-exclusive constant used when the exclusive reopen fails has to be visible from the shared code, since this file stops defining it. I also drop the `SettingsFile`, `Prefer` and `MarkerHold` uses here. The chooser that reads and writes the remembered path belongs with the caller.

Inside `restoreFrom`, each `ShowMessageBox` becomes a push onto a notices vector passed by reference, and `showRestoreFailure` becomes a function that builds a warning notice. That notice wraps its text in `CutMessage`, probably so long engine text stays readable. The order of notices must match the order the boxes used to appear in. If reopening in shared mode fails after a rejected archive, the caller gets the rejection notice and then the reopen failure, just as before. The missing-files message still switches to the generic "not ours" text when `missingList` is longer than 60 characters. In the `Mixed` case the tables are not reopened, so I set the restart flag from `!dm.HourvaneDB.connected()` rather than from the enum. That covers a failed shared reopen as well.

One edge needs care. When the staging folder cannot be created or the exclusive reopen throws, the old code returned `Failed` after closing the progress window. Now I return early with only the not-exclusive notice, and `outcome` is never assigned on that path. The default in the result type still needs a look, so that it does not read as success. The progress scope now ends when the function returns, so notices are shown after the window is gone. The old `window.close()` call is no longer needed.

Tests should pin down several things. A refused access object returns `Refused` with its notice and touches nothing. A foreign archive yields `archiveRejected` true with the "not ours" notice. A missing-files archive yields the list or the generic text depending on the 60-character bound. A successful restore ends with the success notice, `Done`, and no restart. A failure inside the copy surfaces as a single warning notice with the code and text.